When a remote folder listing is stored in the read tree and read back, each entry comes back with its time kind reset to the default. An entry whose listed time was only a server-side day is then treated as an exact UTC time. A stored listing should return entries exactly as they were read, time kind included.

AddRemote packs each RemoteEntry into a compact entry. It keeps size, the end offset of the name in a shared names string, the time, and a flags byte built from the kPackedDir and kPackedLink bits. Remote unpacks these fields back into a FolderRead. RemoteEntry's timeKind has no place in the packed entry, so on the way back it takes its default value. From the field's default in the header, that is probably ListedTime::kUtc. Anything downstream that compares times therefore sees a server-day listing as precise.

I considered folding the kind into spare bits of flags. That only works if ListedTime is guaranteed to stay small, and it makes the encoding harder to follow. Instead I'm giving the packed entry its own ListedTime field with a kUtc default, then copying it in AddRemote and out in Remote. The existing round-trip test, KeepsEntriesAsRead, should give one entry kServerDay and also compare timeKind, so a lost kind fails the test. Entries that are not counted, such as ".." and our leftover temp files, are still stored and read back by Remote, so they are affected too.